The free-space query is a plain platform function, unlike the other system file calls that test doubles can swap. Tests can only fake it by replacing that function at link time. It should be swappable like the rest, while the link-time fake still lets a test choose what the volume reports.

Today `queryFreeBytes` is declared in common/platform.h and defined once per platform, through `statvfs` on unix and `GetDiskFreeSpaceExA` on Windows. This fake defines the same global symbol so that a test links it ahead of the real one. It records `lastRootAsked` and answers from `fakeVolume`. Every other system call sits as a `FileCall` row in `fileCallTable`, which a test double walks to swap each row. Free space is missing from that table, so such a double cannot reach it.

I want to add a `freeBytesOf` row whose platform function is `platformCalls::freeBytesOf`. That function keeps an object file of its own, so this fake can still be linked ahead of it. The fake then has to rename its function and move it into `platformCalls`, keeping its body as it is. I could keep the old name and wrap it, but that leaves two names for one call. So I drop the declaration from platform.h and update the callers: `volumeLacksRoomFor` and the three free-space tests. The freeBytes argument is an out-parameter, so the table-walking double's `ArgumentSource` needs a `uint64_t&` conversion. Tests should pin that the fake still sees the asked root and fails when `answers` is false.